The W-2 screen always opens at the canvas's natural size, whatever the desktop. On small work areas it can spill off screen, and on large ones it stays small. It should open at the largest size that fits the work area and keeps the form's proportions.

Right now BuildForm ends with resize(Canvas->sizeHint()), so the window's size ignores the screen it opens on. The W-3 screen has the same problem with its sizeHint() * 1.2. I want one shared fitting routine, FitFormWindow, for both screens. It takes the work area as an argument. Each screen gets a public FitToWorkArea(const QRect&), and at build time it is passed DesktopWorkArea(*this). Passing the area in, rather than asking for the screen inside, lets a test drive the window through fixed areas. One of those should sit off the origin, like a desktop with a top panel, so the window's position is checked as well as its size.

The W-2 dialog also installs itself as an event filter on Canvas and removes it in the destructor. I am dropping the eventFilter override together with that install and remove pair, so the out-of-line definition has to go too. Whatever it did on canvas events probably moves into the shared sizing, but that still needs a look. While I am here, the address fields get real captions instead of placeholder text, and the state and country combos show their entries in full.

A test should pin down that the framed window stays inside each work area. It should also check that the proportions hold and that the fonts never drop below SmallFontPixelSize().